Little-endian halfword and word reads are hand-written as shifts and ORs in several places: the bitmap checker, the picture loader, tile rendering and colour adjustment. Each copy can drift or get a shift wrong. All of them should share one reading of little-endian fields, and the results must stay the same.

Today the bitmap file check reads fields with its own U16, which ORs b[at] with b[at + 1] shifted left by 8. Its U32 combines two such halves. The picture loader has a near copy working on a QByteArray. The tile renderer and the colour adjuster also build halfwords inline from map or BitmapData bytes. Every copy is a place where a cast or shift could slip. I want all of them to use one little-endian header and its LoadHalfword and LoadWord. I keep U16 and U32 as thin wrappers so their callers don't change, and I pass b.data() + at.

One edge needs care. Going through the span's data pointer gives up operator[]'s indexing, so callers must already have checked that at + 1 or at + 3 is in range. I should confirm that the header checks length before any read. A test should pin known byte sequences to their values, including the high bit set in the top byte of a word, and should check that a whole bitmap header still parses the same.